The onset rule behind the ticks, soundStarts on the timing curve, has no tests of its own. Its contract is that a peak must reach at least StartRise, and nothing within 50 ms either way may reach it, with the first of equal values winning, including at the song's edges. None of this is pinned down anywhere, so a later change could quietly move or drop ticks. I want that rule covered on small hand-made curves, checking both the reported times and the strengths.

soundStarts takes a Curve and a minimumRise that defaults to StartRise (1.0f) and returns Onsets carrying a time and a strength. The rule is clear enough to state: a value counts if it is at least the rise and no value within 50 ms on either side reaches it. Among equal values, the first one counts. Edges get no special treatment. The test cases use hand-written curves rather than decoded audio. That way every expected tick can be checked by eye, and a failure points at the rule, not at the FFT or the resampling.

I'll write a data-driven test. Each row gives a QList<float> curve and the expected start times. The test copies the curve into a default Curve and relies on a 10 ms step, which I still need to confirm is the default. Times get rounded to the millisecond before comparing, so float noise from multiplying by the step doesn't matter. Each Onset's strength should equal the curve value at round(time / step).

The rows cover the cases I care about. Silence gives nothing. A peak of 0.99 stays under the rise. A 1.5 at index 0 and an exact 1.0 at the last index both count, which covers both edges and the inclusive bound. A weaker peak 40 ms after a stronger one is dropped, but a later peak of the same height, more than 50 ms away, still counts. A stronger peak 40 ms after a weaker one replaces it. A flat top of three equal values reports only its first sample. Separately, the cost note above CurveBuilder probably needs restating per second of song, with a pointer to where it's measured.